Loading art that holds UTF-8 characters code page 437 lacks takes longer than it should. Placing those characters looks up every shown cell one at a time, keeps a second sorted copy of them, and then erases each one from the buffer's map one by one. Every ordinary cell write also pays a map lookup while any such character is held. I want placement and plain writes to get cheaper, with the same result on screen: each such cell shows its Unifont glyph in its own attribute, and a plain character written over one shows as itself.

Today placeBeyond437 walks rows and columns calling buffer.cellAt for every cell to tell BeyondNeeds which codes each bank shows. It then walks beyond437() and calls cellAt again for each entry's attribute, filling a std::map keyed by cell index. Finally it puts each chosen code back, and every put erases that index from beyond437_. That costs per-cell accessor calls, a tree insertion per character, and a tree erase per put. Outside placement, every put erases from the map whenever the map is non-empty, which is a lookup per written cell even when it is far from any held character.

I plan to read a whole line at once with copyOut into a lineBytes buffer and take characters and attributes straight from its byte pairs. Because beyond437() is sorted by index, one iterator can advance alongside the rows. For each row, I take every entry below that row's end, read its attribute from the line already in hand, and push it onto a plain vector that is already in order, so there is no second map. Before writing the codes back, I drop all entries with one clear, a new forgetBeyond437, so the puts have nothing to erase.

In the buffer, I track the highest index ever given an entry, lastBeyond_, and let put skip the erase for any cell past it. This value only grows, even after a clear, which errs toward doing a lookup and never skips a needed one. At 0 with an empty map, the empty check still guards the erase.

One change in behaviour needs a look. The old loop left entries at or past lines times width in the map, but the clear drops them too. That is probably harmless if lines covers every written line, but I should confirm how callers pass it. The test should pin down that overwriting one such cell with a plain character shows that character, and that its neighbour still shows its glyph and not '?'.